The prepared field raster is too slow on both sides. Building it for a large radius takes a long single-threaded pass, and every frame drawn from it still walks each pixel through its own serial sum over the harmonics. Animation frames are redrawn constantly, so this cost shows up everywhere. I want the raster to prepare faster, optionally on several threads that the caller chooses, and to draw frames faster. The output must stay pixel-for-pixel what DrawFieldLines draws. Faults must still surface as the same error after the same pixels.

Right now the constructor scans every position twice. The first pass only counts samples inside the disc so that FRegion and FPowers can be reserved. The second pass computes each sample's powers and appends them, sample by sample, as Re, Im and G runs of FHarmonics each. Draw then visits pixels in scan order. For each one it looks up the index, calls WeightedSum with that sample's FRegion entry, and passes the result to Level. Inside WeightedSum every step depends on the previous Sum, so each pixel is one long dependency chain. The per-pixel region switch and the sample-major layout keep the compiler from doing any better.

My plan for the frame is to stop working per pixel. If samples are numbered region by region, in scan order within each region, then each region is a contiguous range ending at FRegionEnd. If the powers are stored harmonic-major, at (K*3+c)*FSamples+Sample, I can run slot by slot over a block of samples. Each sample's sum still goes through the slots in the same order, with the same Single rounding, so the result matches bit for bit. Meanwhile many independent samples are in flight at once. To guarantee that match, I'll pull the three step expressions out of WeightedSum into RotorStep, ShellStep and OutsideStep, so that FieldPotential and the raster use literally the same code. Blocks of 2048 keep the running sums in cache. Sums and levels go into a TWorkspace that the caller can keep across frames, so big buffers aren't handed out fresh each time. The old Draw signature just makes a temporary one.

Levels are the other serial cost. Level divides in extended precision. A double quotient formed from a precomputed 1/LineStep is within about 2^-51 relative of it. So unless the quotient is within 1e-5 of a half, rounding it with the 0x1.8p52 trick gives the same integer. I'll do two samples per SSE2 register and accept a lane only if it is clear of the half by the 0.49999 margin and below 2147483000 in magnitude. Any other lane goes to vm::Level itself, guarded for a non-finite Sum and for EFloatingPointError. A non-finite inverse, such as a zero LineStep, rejects the whole fast path at once.

Faults need care. The vectorised pass computes everything before drawing anything, so it cannot fail at the same pixel DrawFieldLines would. When Levels reports failure, I'll redraw with a per-pixel ScanPasses that rebuilds Re, Im and G from the new layout. It finds the region by comparing the index against FRegionEnd, then calls WeightedSum, RequireFinite("FieldPotential") and Level in scan order. That raises the same error after the same pixels. All of this relies on the region enum running from RegionRotor as 0 up to RegionOutside as 3.

For preparation, one pass classifies every position with the same comparisons as the potential, first match winning, and 4 marks outside the disc. Prefix counts then give the region starts. Because FPowers is sized up front, computing the powers for disjoint stretches of positions writes to disjoint slots, so the work can be split across the Threads the caller asks for. The default stays 1, so existing callers are unaffected. Each thread catches its own exception. After joining, I rethrow the first stored one by part number, which means the earliest stretch in scan order. FRegion goes away, and the header gains FSamples, FRegionEnd, the Powers accessor and the workspace overload. The benchmark should keep one workspace the way a worker would.

Tests should check that Draw matches DrawFieldLines exactly over many excitations, and that it does so for one thread and for several. They should include LineSteps that put quotients right at halves. For faults, a zero scale and a zero LineStep should raise the same error with the same pixels drawn first, and so should overflowing powers, both at construction and at draw time.